Internal helper functions are spelled in the same PascalCase as the public API, so callers cannot tell the exported surface from internal plumbing. Internal helpers should follow the lowerCamelCase convention used for other internal functions, with no change in behaviour.

This decompression code calls two helpers spelled like public entry points. unknownMethod passes its formatted "Unknown compression method %s" text through ThroughMessageHook before RaiseDesignerError. DefaultDecompressStream calls LzwDecompressLimited with kLzwDataBits, kLzwMaxBits, read and write lambdas, and kMaxBlockSize. LzwDecompress and LzwCompress are the public LZW calls. The limited variant is plumbing, and so is the message hook, yet both look like API. Other helpers have the same problem, including EncodeExtended/DecodeExtended, DiscardForwardRefs/HasForwardRefs, ReadBlockReportingErrors and IconFileBytes. RaiseDesignerError, ResolveForwardRefs and DuzuShowMessage keep their names.

I rename the helpers outright and do not keep PascalCase aliases, because aliases would leave two spellings alive. The declarations, probably in headers, and every call site in the LZW, Duzu reader/writer, project manager and report filer code must change together, or the build breaks. The arguments, message strings and the limit value stay exactly as they are. A full build proves there are no stale references. The existing decompression and error-message tests should pass unchanged.